On a small screen, such as a laptop with 1366x768 or 1024x700 room, the main window still insists on its full designed height. It can run off the bottom of the screen, or its title bar can sit above the top edge, so the window can't be moved or used whole. Opening the options panel makes this worse.

The window should fit the screen it is on, title bar included. It should give up height gracefully while keeping every control usable and in order. It should refit when moved to another screen or when the work area changes.

Today the window's minimum height is fixed at Px(kDesignedHeight), plus Px(kPanelHeight) when the options panel is open. layoutControls only knows how to stretch. Above the designed size, the three result frames share the extra height through `taller` and `share`, and Clear All follows the bottom. Below the designed size, `taller` clamps to zero, so nothing shrinks and the window simply stays too tall. Toggle1_Click also forces `grow` up to the designed height plus the panel, whatever the screen offers. After centring, showEvent never checks that the frame fits.

I want shrinking in stages, so the window degrades gently instead of squashing everything at once. First the three lists give up height equally, down to their header plus three rows. That floor is computed from the list's real row height and frame, not a fixed number. Next, each result frame closes the room between its list and its buttons and the room under the buttons, down to least values. Last, the gaps between the window's rows close in proportion to how much room each has above a least gap. Any leftover pixel from the rounding goes to the first gaps that still have room. Working by rows keeps the controls in order and avoids overlap. I considered scaling all geometry or the font instead, but that would break the Px-based design and shrink text.

To do this, the geometry work moves into a const placesFor(width, height, panelOpen) that returns a map of rects, and layoutControls applies it. A const function lets leastHeight ask for the designed-size places and measure the gaps without touching the widgets. fittedMinimumHeight then bounds the screen's available height, minus the frame, between leastHeight and the designed height. Both Toggle1_Click branches use it in place of the fixed minimum. Toggle1_Click also has to change how it measures room below the window. It should use the frame's top plus frameHeight plus height, because frameGeometry may not be right yet.

The frame height is the tricky part. Before the desktop frames the window, frameGeometry equals geometry, so I fall back to the style's PM_TitleBarHeight. At fractional device pixel ratios I add one pixel so the bottom row stays on screen. The desktop frames the window after it shows, without sending an event. So after the first show a timer checks every 100 ms, up to 30 times, and refits the first time frameHeight differs from m_fittedFrame, then stops. fitToScreen sets the minimum and shrinks the window to fit. With onScreen set, it moves the window so the title bar is on the screen first, and the bottom only if there is room. A maximised or full-screen window keeps its size.

Screen changes need watching too. Once a window handle exists, showEvent connects QWindow::screenChanged, and we follow the current screen's availableGeometryChanged, reconnecting on each move. Headers and header comments need new declarations and members for the timer, the counters and the connection. The `wider` calculation now lives in both places, since layoutControls still needs it for widening columns.

Tests should use the offscreen platform with named fake screens of several work areas. On 1366x768 the window should open at its designed size. With the options panel open there, or on 1024x700, the lists should give height up. On 1024x660 the gaps should close too, whether the window opens there or is moved there. 800x400, and 1024x700 with options open, should stop at the least height with the title bar still visible. The tests should check that each control keeps its vertical order without overlap, that lists keep at least three rows, and that the frame top stays inside the work area.